In the test for the narrow-terminal notice, the initializer list of expected pieces packs three strings onto its first line, which probably runs past the project's line-length limit. The list should be rewrapped to fit the limit. The test must check exactly the same pieces as before.

The test NarrowTerminalShowsTheWholeNotice resizes the pty to 40 x 10 and shows the terminal. It then drains the output and checks that each expected fragment of the notice appears in it. The braced list of fragments is split oddly. The first line holds "ZELK needs a terminal of at least", "80 x 25 characters." and "This one is 40 x 10.", and it probably goes over the formatter's column limit. The second line holds only the last two fragments.

This is a layout fix only. I will move "This one is 40 x 10." down to the continuation line so both lines are about the same length. I will keep the continuation indentation lined up under the first string after the opening brace. I will not change the strings, their order, the EXPECT_NE check or its streamed message, so the test checks exactly what it did before. Splitting the list into separate assertions would also shorten the lines, but it changes more than the formatting needs. Nothing else in the code has to change.